Several source files, including this deflate helper code, do not match what the project's formatter produces under its current line-length setting. Some statements are wrapped although they fit, and others run past the limit. The code should be formatted uniformly so formatting checks and later diffs stay clean.

In MakeJoinable, the statement that masks `stream.back()` down to its `used` low bits is wrapped at the `&` operator. In Crc32Combine, the `crc32_combine64` call is split after the outer `static_cast`. Both look like hand wrapping from an earlier setting. Under the present limit, the formatter puts the whole mask expression on one continuation line after the assignment. It also fits the Crc32Combine return on a single line. Elsewhere the opposite happens: several long lines in the benchmark `main` run past the limit and need breaking, while the `pread` call and the `claimable_.wait` predicate are wrapped differently from how the formatter wraps them. I plan to let the formatter rewrite every affected file in one pass rather than fix lines by hand, so the result is reproducible.

Nothing semantic may change. The mask `(1u << used) - 1`, the `used != 0` guard, the casts and the `z_off64_t` conversion of `lengthB` must come out token for token the same, with only whitespace and line breaks moving. The comment about the stored block header stays untouched. No new test is needed. Existing tests for MakeJoinable and the CRC helpers should pass unchanged, and a formatter check over the tree should report no differences afterwards.